Several places each carry their own loop for writing a whole buffer to a file descriptor, including the package download path in the updater. The copies disagree on details, such as what happens when a write returns zero bytes. Full-buffer writes should behave the same everywhere and be maintained in one place, so fixes don't have to be repeated.

Today `DownloadPackageFile` hands each downloaded block to a local `WriteAll` helper that calls `::write` in a loop. It retries on `EINTR` and fails on a negative result, but a zero return only removes nothing from the block, so that loop can spin forever. The callback then records `errno` into `writeError` and stops the transfer. Similar loops exist in the XML writer, the zip packager, the settings archive copy, the experiment output file and `AtomicWriteFile`. Some stop on `n <= 0`; others only on `n < 0`.

I'm replacing all of them with the shared `ORV::OS::WriteAll` in platform/os/file_io.h, which returns the number of bytes written. Here the callback succeeds only when that count equals `block.size()`. I'm keeping the count-returning form rather than a bool so the zip packager can still track `bytesWritten`. Positional writes use `WriteAllAt`. One thing to check is that the helper leaves `errno` meaningful when it stops early. If it stops on a zero-byte write, `errno` may be stale, so `writeError` needs a look. A test should cover full blocks reaching the file, and a failing descriptor making the callback return false with `writeError` set.